When the daemon installs an asset over one that is already installed, whether from a CDP or from a folder, the client hears only "Installed asset …". It is never told whether the replaced version was kept, or where. Users who want to go back to the old version have to guess or search the backups folder. The install result should name the place the replaced version is kept and say for how many days it stays there.

In this file, InstallCdp calls context.editor.InstallAll with jobs, errors and warnings, and InstallAssetFromFolder calls context.editor.Install with keepReplaced set to true and a warnings pointer. For each installed kuid, both then call AddInstalled(response, kuid), which adds only the "Installed asset" line. The editor's work alongside this lets Install and InstallAll report the place of the replaced version. Install takes an optional std::string* keptIn, and InstallAll takes a std::vector<std::string>* with one entry per job, left empty when nothing is kept. AddInstalled gains a keptIn parameter and adds an information line with AssetEditor::kBackupDaysKept when keptIn is not empty.

Here I add a keptIn string, or a vector for InstallAll, next to the warnings and pass it through. I index keptIn[i] only for jobs whose errors[i] is empty, the same way warnings[i] is already used. This relies on InstallAll filling one entry per job. Because AddInstalled's new parameter defaults to empty, other callers still compile and print no extra line. A test should install over an existing asset and check that the information line names the backup place. It should also check that a fresh install, where nothing is replaced, gets no such line. A CDP install with several jobs should show each kuid paired with its own place.